Menu commands are bound by string name today. A misspelled or stale name compiles fine and only shows up at run time, when the command quietly stays unbound and an error is logged. The command gates also have opaque names like G0, G1 and S0. The wanted outcome is that binding commands by their identity is checked when the code is built, so that a typo cannot leave a menu item dead. The gates should read by meaning: an edit, an edit whatever the play state, an edit or a paused replay, a selection.

In bindFilterCommands each filter entry's action string, e.action, goes straight to a.bind, and the repeat command is bound and looked up as the literal "ActFilterRepeat". Its update handler builds the caption with actionCaption(last), taking the last filter's name as a string. The gate check uses ECommandGate::G0. When binding by name fails, the mapping is to log a critical message and record the name as refused. So a wrong name surfaces only at run time. I am moving bind, action and actionCaption onto an EAction identifier, and the compiler then catches any unknown command. The gate enum is renamed to Edit, EditAnyPlayState, EditOrPausedReplay and Selection, so here G0 becomes Edit.

The filter table still holds names as strings, and lastFilterAction() returns a string_view. I could change the table to hold EAction too. But its names are data that the repeat logic also carries around, so the smaller step is to resolve each name with actionByName at bind time and skip entries that fail. A silent skip would bring back the old risk, so a test must check that every filter table name resolves to an action. The repeat caption needs the same guard: if the last name is empty or does not resolve, the caption falls back to ActFilterRepeat's own caption. The per-entry lambda still captures e by reference, and the filter logic is otherwise untouched.

Elsewhere, the string-keyed map in the actions class gives way to a per-index array. action(string_view) and isBound(string_view) remain as thin wrappers over actionByName. Every bind site in the file and document command binders moves to EAction::… constants, including the lower-case actLyrFlipLR names. The file binder's old per-window canEdit lambdas become gate lookups through commandGateOpen.